The plotting window and its hole selector don't react to edits made through the new undoable edit path. Today they refresh only on a full document update. A hand correction, a mark change or a settings change should redraw the plot of the hole on screen. Adding or removing holes, or loading new parameters, should refresh the hole list. Edits to other holes should cause no extra redraws, so large surveys stay responsive.

CPlottingView and CPlottingFrame listen only to SurveyDocument::updated. The view bumps generation_ and repaints, and the frame refills selector_ and the step buttons. The document now also emits changed with a SurveyChangeNotice that says which holes an edit touched and what kind of change it was: structure, parameters or settings. The other panels already filter on it. HoleResultsPanel refreshes when the notice names its hole or carries kSettings, and the main frame's name completer refills on kStructure or kParameters. Without a changed handler, the plot would probably go stale after an undoable edit.

I'll keep the updated connections and add changed handlers next to them. The view repaints only if the notice names m_holeIndex or has kSettings, because the coordinate system and the method move every hole. The selector shows names, so it refills only on structure or parameter changes. A per-value correction shouldn't rebuild the list. A test should check three cases: an edit to another hole leaves generation_ unchanged, a settings change bumps it, and a mark change doesn't call Refill.